Statements built for MySQL double every backslash inside string literals. That is right only if the server treats a backslash as an escape character. MySQL and MariaDB connections now run with NO_BACKSLASH_ESCAPES, so a doubled backslash ends up stored as two backslashes. A value such as "a\'b\" should be stored exactly as written. Every dialect should escape literals the same way, by doubling apostrophes and leaving backslashes as they are.

StatementWriter takes the dialect when it is built and sets m_doubleBackslashes when the dialect is SqlDialect::MySql. LiteralText then repeats a character if it is an apostrophe, or if it is a backslash and that flag is set. The rule was right while MySQL read a backslash as an escape. With NO_BACKSLASH_ESCAPES on the MySQL/MariaDB connection, a backslash in a literal is an ordinary character there, just as in Oracle and MS SQL. Doubling it now corrupts terminal names and record fields. I could keep the flag and always pass false, but that leaves a dialect switch that no longer changes anything. The constructor should take only the output string, so I drop the flag and the dialect parameter. BuildInsertStatement still needs the dialect for its switch, so only the call that constructs the writer changes. The class comment must now say that backslashes are ordinary everywhere, and why.

Whether NO_BACKSLASH_ESCAPES is really set on every MySQL connection is decided elsewhere, and that still needs a look. Without it, a trailing backslash before the closing quote would break the literal. The test should use the MySQL form with "Zut\'Ctrl" and the field "a\'b\". It should expect only the apostrophes doubled, and the Oracle form should stay the same.